In PoleceniaOtwieraniaElementow::pokazElementWFinderze, the else-if branches for a pipeline archive and a plain archive both declare a local called `a`. This looks like shadowing and can trigger compiler or static-analysis warnings. Give each branch its own descriptive variable name so the code reads clearly and builds cleanly.

pokazElementWFinderze walks an else-if chain over m_elementy: fasolka, potok, archiwumPotoku, archiwum. Each branch declares its own pointer in the condition and assigns that object's byt or katalog to pokazywany. The ArchiwumPotoku branch and the Archiwum branch both use the name `a`. A variable declared in an if condition stays in scope through the following else branches. So the second `a` probably shadows the first, which shadowing warnings flag and which is easy to misread.

The smallest fix is to rename each variable after its type, archiwumPotoku and archiwum, which matches the accessor names. Behaviour should not change: the branch order, the calls to katalog(), and the final zaznaczWFinderze on a non-null pokazywany all stay the same. I could hoist the declarations out of the conditions, but that would widen their scope for no benefit. There is no new behaviour to test. Building with shadowing warnings enabled, and checking that the archive cases still reveal the right catalog, is enough.